The engine window's procedure has its own private list of which messages count as view input: focus, key, character, scroll and mouse messages. The host code that hands messages to the engine's window needs the same set, but it cannot reach that list, so it must either copy it or guess. Two separate lists would sooner or later disagree about what is passed on and what is offered to the program first. There should be one shared definition of view input that both sides use, and the engine window's current behaviour must not change.

Today `IsInputMessage` sits in the anonymous namespace of this file. It returns true for WM_SETFOCUS, WM_KILLFOCUS, the key, system key and WM_CHAR messages, and WM_HSCROLL and WM_VSCROLL. It also returns true for anything from WM_MOUSEMOVE through WM_MBUTTONDBLCLK, bounds included. `EngineWindowProc` uses it to decide when to look up the owning `WebViewControl`. With no control, or in design mode, the message goes straight to the previous procedure. Otherwise it takes the input path. Because the helper has internal linkage, the host side cannot ask the same question without writing its own copy of the list.

I will move the function out of the anonymous namespace and give it a more specific name, `IsViewInputMessage`, since a bare "input message" is vague once other files can call it. I will declare it in the shared header with a comment that says what it covers and who relies on it. Writing a second copy of the switch in the host file would be the quick option, and that duplication is exactly what I want to avoid. The body stays exactly as it is, so the set of messages, including the mouse range, does not change. The one call in `EngineWindowProc` takes the new name. The host code that forwards messages probably needs updating to call the shared function, and that still needs a look.

A test should check the classification at its edges. WM_MOUSEMOVE and WM_MBUTTONDBLCLK return true. A message just past the upper bound returns false. WM_CHAR and the focus messages return true. A test should also confirm that `EngineWindowProc` still routes design-mode and control-less windows to the previous procedure.